The desktop test suite fails when the machine is busy with other work, not because anything is broken. Each step waits a different, hand-picked time for what it needs: 5, 10, 15 or 30 seconds, depending on where it was written. A loaded machine pushes the short waits over their limit, and the suite reports false failures. What is wanted is one generous wait that applies to every step, so that only a real fault runs out the clock.

Right now every helper and every call site carries its own number. In this file, pollUntil requires a timeout with no default. activate and clickOn pass 15000. inputMethodAnswers waits 10000 for the preedit to clear. Session's constructor waits 10000 both for the splash to go and for the main window to become the active window. The header defaults are just as uneven: waitForWindow and mainWindow use 15000, waitForNoWindow and waitForExit use 10000, and waitForPdf uses 30000. The tests add their own values, including a 5000 wait for the find dialog to close. None of these numbers measures anything. They are guesses that hold on an idle machine.

I'll define a single Patience constant of 30000 ms in the Desktop header, next to the declarations, and make it the default everywhere a timeout is taken. pollUntil gets it as a default parameter. The literal arguments at these call sites and in the tests go away, so they fall back to the shared value. Raising every wait to 30 seconds costs nothing when things go well, because polling returns as soon as the condition holds. Only a genuine fault waits the full time.

I keep the timeout parameters themselves. inputMethodAnswers still takes its own timeoutMs for probing, and the tests still call waitForPdf with 0 as an immediate check. A test should confirm that these deliberate short waits still behave as before.